The settings tab has no way to set the user's own area for the postal-code search, such as a prefecture and city like "東京都府中市". The data file already has columns for it, but they can't be edited. Add a checkbox to turn the preselection on and a text box for the area. Both should load, save and clear along with the other settings.

SettingsTab has three places to cover. Clear設定 resets the widgets, form() copies the widgets into a settings::SettingsForm, and showForm() copies a form back into them. None of them touches the postal-search area today, so the columns YubinLocalEriaSw and YubinLocalEria in 自社情報 are never shown or saved from this tab. I'm adding a checkbox, chkYubinLocalEriaSw, and a line edit, txtYubinLocalEria. Clear sets the checkbox unchecked and empties the text. form() and showForm() map the two widgets to two new SettingsForm fields: a bool that defaults to false, and a QString.

Around the tab, formFromRow and rowFromForm carry the values. The saved text is trimmed and stored as Null when it is empty. writeSettingsRow must not wipe these columns when a row doesn't carry them, because other callers also write the settings row. So it appends the two columns only when the optional switch is set. The tab's rows always carry the switch, so the tab always writes them. Tests should check that a row with both fields reset leaves the stored area alone. They should also check that a form with the switch on and " 東京都府中市 " stores 1 and the trimmed text.